The DBC text converter picks its optional output columns (channel, CAN ID, message name, unit, enum text, raw data) using the print-flag constants under their kPrint* names. The project is settling on a single set of print-flag names written as PRINT_CH, PRINT_ID, PRINT_MSG, PRINT_UNIT, PRINT_ENUM and PRINT_RAW, and this converter should use those names so it builds against the shared definitions. The output must not change at all. Every header line and data row should keep exactly the same columns, in the same order, for every combination of flags.

Today CTxtCvtDBC tests printFlags_ against kPrintCh, kPrintId, kPrintMsg, kPrintUnit, kPrintEnum and kPrintRaw in three places. writeHeaderLine writes the column titles. writeValueColumns writes channel, CAN ID, message, signal, value, unit and enum for each decoded signal. writeRawData returns early when the raw bit is clear. The flags are probably declared in a header that this converter shares with the code that parses options. That header, and maybe other converters, use the uppercase PRINT_* spelling, so this file has to match it. It probably goes along with the wider port work, such as the iconv-backed text encoding that is being added. I still need to check where the constants are declared and whether any other file uses the old kPrint* names.

I am only renaming these references, one for one. I am not adding aliases that map the old names to the new ones. Two spellings of the same bit would let the header line and the row writer drift apart without anyone noticing. I also don't want to move the flag tests into a helper, because then the review would cover more than a rename. Each test keeps its current form, a bitwise AND with printFlags_. writeRawData keeps its explicit comparison with zero.

The main risk is pairing a constant with the wrong column. The header and the value writer must use the same flag for the same position. Otherwise a row gets out of step with its titles, for example Unit appearing under Enum. So I check each call site against its partner. Ch goes with the CH1/CH2 text, CAN_ID with the hex ID (padded to 7 digits for extended frames and 3 otherwise), Message with message.name, and Unit, Enum and Raw_Data with value.unit, value.enumText and the raw-data output. Signal and Value stay unconditional.

A test should run the converter on a small frame with each flag set alone, with no flags set and with all flags set. For each run it should check that the header has the same number of columns as every data row, and that the optional columns appear in the order Ch, CAN_ID, Message, Signal, Value, Unit, Enum, Raw_Data. If there is reference output from before the rename, the results should match it byte for byte.